The command-line UI still records which format code was picked in the format dialog and the list of entries it offered, and exposes both through accessors. Nothing needs that state any more. It should go, so the class carries no unused, per-file state that could go stale.

Today `CliUi::chooseFormat` copies the dialog entries into `formatEntries_` and stores the accepted code in `chosenFormat_` before returning it. `beginFile()` resets `chosenFormat_` together with the held messages and error flags. The header offers `chosenFormat()` and `formatEntries()` to read them back. I believe no caller uses these any more, so they are dead weight. `formatEntries_` is also never cleared in `beginFile()`, so it could report a list from an earlier file. Before I delete anything, I still need to search the project for callers of both accessors.

Removing the state is simpler than fixing the missing reset. I drop the two members, both accessors and their comments, the reset in `beginFile()`, and the two assignments in `chooseFormat`. The return value and the refusal for an out-of-range `--format-code` stay as they are. A test should check that `chooseFormat` still returns the given code and still refuses one outside 1 to the entry count.